The serial port the host presents loses track of who is using it. When two programs open the port at nearly the same moment, the host can count them as one. When one of them closes, the other stops receiving what is played back. The host also resets a port's read timings whenever a user sets reads to return without waiting. A reader that relies on a read time-out therefore never notices that playback has gone quiet. The host should keep serving the port for as long as anyone has it open, and it should leave the timings a user chose alone.

Today `PseudoTerminal` holds its own descriptor to the slave side for its whole lifetime. `m_slave` is used for `KeepRaw`, `DiscardUnread` and the initial setup. Because the host itself always has the slave open, the master never reports a hangup. The port server therefore has to work out whether anyone is using the port by counting inotify `IN_OPEN` and `IN_CLOSE` events in `m_portUsers`. That count is fragile. inotify merges identical events that are still waiting unread, so two opens that arrive together become a single event. The first close then brings the count to zero while a reader is still there. An overflowed event queue would lose opens and closes just as silently.

The kernel already knows the answer. If nobody but real users holds the slave open, the master reports `POLLHUP` exactly when the last user has gone. I'll open the slave once in the constructor through `TIOCGPTPEER`. I need it for the group or mode change and the initial raw setup with `VMIN` 1 and `VTIME` 0, and opening it once also gets the hangup reporting going. After that I let the descriptor close at the end of the constructor. A `HasUsers` query then just polls the master with a zero timeout and checks for `POLLHUP`. If `poll` itself fails, I'll answer that someone may be there. Dropping bytes a reader is waiting for is worse than leaving some unread.

With the slave no longer held, everything that used it has to go through the master. `KeepRaw` can call `tcgetattr` and `tcsetattr` on the master, since they act on the shared terminal. `DiscardUnread` is subtler. `tcflush` on the master flushes only the master's own input, not what waits for a slave reader. Setting the current modes back with `TCSAFLUSH` through the master does empty the slave's input, so I'll use that.

The timing question follows from the same rethink. `IsRaw` and `MakeRaw` currently treat `VMIN` 0 as not raw and force it back to 1. The aim was to stop a blocking reader like cat from taking an empty read as end of file. But that tramples a reader that deliberately sets a time-out, such as `VMIN` 0 with a one-second `VTIME`, to detect silence. I'll drop `VMIN` from both functions. The constructor still sets `VMIN` 1 and `VTIME` 0 once, which is what serial readers expect by default. From then on the host keeps whatever a user sets, even though that setting is shared by every user of the terminal.

The port server needs matching changes. It should take its in-use state from `HasUsers` right after the watches are set, because anyone who opened earlier produced no event. On `POLLHUP` it should recheck the users instead of quitting, so only `POLLERR` and `POLLNVAL` remain fatal. While the port is unused, it probably has to leave the master out of the poll by using a negative descriptor. Otherwise a persistent `POLLHUP` would spin the loop. Usage events then only prompt a recheck, and an `IN_Q_OVERFLOW` event should prompt a recheck of both terminals.

The tests should pin down both behaviours. The first is a reader with `VMIN` 0 and a one-second time-out that gets two bursts and then sees its next read come back empty; the old test that expected the host to restore blocking reads has to give way to it. The second is two readers opened while the host is stopped with `SIGSTOP`, so their events merge. After one reader closes, what is played must still reach the one that remains.